Printed PDFs do not read back as the text that was typed. Qt's text map names some ideographs by their radical's code point, and names ～ as the wave dash 〜. As a result, searching, copying or extracting text from a label or roll gives the wrong characters, and tests have to paper over it. Printed PDFs should carry the typed characters so that extraction matches the input exactly.

Today the roll test's pdfText runs pdftotext and then NFKC-normalizes the output, because Qt's PDF text map names some ideographs by their radical's code point. Its lines helper also swaps the wave dash U+301C back to the fullwidth tilde U+FF5E. The label test goes further and maps ⻨ to 麦 and ⻘ to 青 by hand. All of these are workarounds in the tests for a defect in the PDFs we produce, so anyone extracting or searching those files still sees the wrong characters. I'm fixing it at the source: after Job::finish closes the file, the printer rewrites the PDF's text map to the typed characters and replaces the file whole through QSaveFile. If the rewrite changes nothing, it leaves the file untouched.

With that in place, the tests drop the normalization and the character swaps and compare raw pdftotext output against the exact strings. The roll lines compare with ～ as typed. This gives the test its real purpose: a regression in the rewrite would show up as a mismatch instead of being hidden by NFKC. The other pdftotext helpers lose their normalization in the same way.